In the discipline-settings dialog, pressing Enter is handled ad hoc. The local button helper turns off auto-default on every button, and OK is marked as the default button by hand. Other dialogs each do this in their own slightly different way. Enter should behave the same way across all dialogs: in this one it should press OK, and a focused button should still take Enter itself.

Today the local `tlacitko` helper in frmNastaveniDisciplin creates each QPushButton and calls `setAutoDefault(false)` on it. After building the buttons, `sestavit` calls `m_cmdOK->setDefault(true)`. So Enter goes to OK through Qt's default-button mechanism, and every other button has been stopped from becoming the default when it gets focus. Other dialogs follow the same hand-written pattern with small differences. frmStlNajit sets default on the search button and auto-default off on Storno. The result dialogs switch auto-default off on "Zavřít" with no default at all. The Enter rules end up spread out and inconsistent.

I want to keep this policy in one place, the shared `shell/ui/TlacitkaOkna.h`. Each dialog then only states which button Enter should press, or nullptr when none should. Here that means removing the `setAutoDefault(false)` and `setDefault(true)` calls and calling `nastavitEnter(*this, m_cmdOK)` at the end of `sestavit`. I call it there so all buttons already exist, including `m_cmdZavrit`. I am not keeping per-button flags, because they would fight with whatever the shared helper sets up. The edge cases are Enter while a grid cell or text field has focus, which should still reach OK, and Enter on a focused Ano or Ne, which should press that button. A test should pin both cases, and also check that `m_cmdZavrit` never fires on Enter when it is not focused.